The tiled pass that multiplies the interleaved work buffer by the chirp spectrum and swaps each position with its bit-reversed mirror runs slower than it should on large transforms. The mirrors of one run sit a fixed power-of-two stride apart, so they collide in a single first-level cache set, and with the current run width they overflow the set's ways and evict each other mid-trade. I want this pass faster for large lengths, with identical results. I also want the per-position branching trimmed where a tile's mirror tile is a different tile, and the reason for the tile size recorded in the comments.

Today multiplyByChirpSpectrum walks positions tile by tile with kEdgeBits = 4. For each tile whose mirror tile is not before it, it loops over 2^kEdgeBits runs. Each run is 2^kEdgeBits consecutive entries, and the loop calls trade(p, reversal[p]). It calls trade either when the tile is not its own mirror, or when q >= p. The trade lambda multiplies p and q by their chirpSpectrum entries and stores them crosswise. It also handles q == p internally by storing the product in place. So every position in the hot loop pays both the tile test and the q == p test, even though a tile traded with a distinct mirror tile can never have q == p.

The slowdown comes from cache geometry. The mirrors of one run lie length / 2^kEdgeBits entries apart. For large lengths that stride is a multiple of the L1 way size, so all of them map to one set. With kEdgeBits = 4 a run has 16 mirrors, more than the ways of a set on current cores (12), so they thrash. Dropping kEdgeBits to 3 gives runs of 8, which fit. I prefer this to padding or reordering the buffer, because it keeps the layout and the reversal table untouched and only changes the traversal. The small-length cutoff (length < kEdge * kEdge * 2) moves down with it, so the straight loop now applies only to shorter transforms. That path must still be correct on its own. The comment should record why 8 and not 16.

On the branches, I will pull the multiply into a product helper and make trade handle only distinct positions. A tradeOnce helper does the reversal lookup. It trades when q > p, stores product(p) when q == p, and skips when q < p, since that pair is handled from the other side. The tile loop computes ownMirror once per tile and uses tradeOnce only for self-mirrored tiles. Otherwise it calls trade with no test. This keeps each position touched exactly once, including fixed points of the reversal that lie on the diagonal tiles.

A test should compare the result against a naive reference: multiply every entry by its chirp value, then permute by reversal. It should cover lengths just below and just above the new 2·64 threshold, and several larger powers of two, so that both self-mirrored and paired tiles are exercised. It should also check that fixed points are multiplied once and not twice or zero times. Whether the callers or a benchmark need adjusting still needs a look.